People copy their Favorites folder over from Windows, where file names come in any letter case. The TOC may name a book file "ADMINGUIDE.XML" while the file on disk is "adminguide.xml", or the TOC itself may be "qx_toc.xml". The store must read and write these files under the names they already have. It must not create a second copy in another case. A new book file it makes must not take a name already used by a file in another case, and it must leave that file alone.

`FolderListings::resolve` currently splits the host path on slashes and walks the parts from the start. For each part it lists the containing folder and swaps in the name the listing matches. Once a name is missing, the rest of the path is appended as written. Empty, "." and ".." parts pass through unchanged. Every call repeats the whole walk, and nothing records how a folder path was resolved. The favourites store probably resolves many paths under the same Favorites folder, so it pays for that walk again and again.

I want to split the work in two. `find` takes the last component and resolves only the folder above it. `folderOf` resolves that folder and memoises the result in `folders_`, keyed by the path as written. Each result carries a `complete` flag, so "the folder itself was missing" is remembered and everything below it is taken as written. A name with no slash lies in "."; one whose only slash is at index 0 lies in "/". An empty name, ".", or "..", or a folder that is not complete, comes back as written. An unlistable folder also gives the name as written but stays complete. A name missing from a listing gives `complete` false. `resolve` then takes the lock and returns `find(hostPath).path`.

The memo goes stale once the store creates a file. What was missing may now exist, and could have been written several ways. So `forget` has to clear `folders_` entirely, not just the one listing. I still need to check that the store's choice of a new book file name goes through the same case-insensitive lookup.

The test should pin the user-visible outcome:
- The setup has a lowercase qx_toc.xml, an adminguide.xml that the TOC names in capitals, and an unrelated qxub2.XML.
- After filing, no QX_TOC.xml or AdminGuide.xml appears, and the new heading lands in adminguide.xml.
- The new book's file is QXUB3.xml and exists on disk.
- qxub2.XML keeps its bytes.